When debug-info extraction fails and the module is left untouched, a freshly written .tds holding the same debug block can still be left on disk without the user being told, so there are two copies and no word about the second. A failed run should either clean up its copy or say plainly where it saved it.

The fault-walk test in TheDebugBlockIsNeverLost injects a failure at each call and sorts the result three ways. If the call succeeds, the outcome must match the clean run. If it fails and the module still equals `original`, the test wants a non-empty message and a .tds that is absent, `block` or `earlier`, so it accepts `saved == block`. So a run may leave a full duplicate .tds beside an intact module and say nothing about it. Any other failure must keep `saved == block` and mention "The debug information was saved to". The lenient middle branch is what lets a stray copy go unnoticed.

I am tightening that branch. When the module is unchanged and the message does not claim a save, the .tds must be absent or still the pre-existing `earlier` file. A run whose message does claim a save goes to the last branch and must keep the block, even if the module bytes came back unchanged. A write-back may have begun before the fault, so keeping the .tds and saying so is the honest outcome there. The extraction code probably needs to delete its new .tds on the early failure paths, which still needs a look. I also hoist `npos` and print the message on failure to make diagnosis easier.